When kvx-tether is waiting for a camera to link, a Ctrl-C or termination signal does nothing until the link comes up or the full timeout runs out. The tool feels hung and cannot be interrupted cleanly. A signal should end the wait at once, and Connect should report that it was stopped, as distinct from a failed link. The tether front end should also be able to skip the engine's fixed waits so that startup is quicker. A camera that arrives later should still get its settle time.

Connect runs the camera search and then pumps until the session is linked, the engine thread stops, or a quit is posted. It then pumps again in WaitForSettings until the settings are complete. Neither wait checks anything from the caller, so a signal cannot cut them short. WaitForSettings also returns success whenever the pump ended and the thread is still running. It does not check SettingsComplete. Once a new early exit exists, that would wrongly turn an interrupted wait into "settled".

I plan to add a stop callback to the options and a Stopping helper. I will check it in both pump predicates rather than posting a quit. A quit would end the engine thread and then look like a link failure. After each wait I check Stopping first and return a new Stopped outcome, so callers can tell an interrupt apart from LinkFailed or OnlyOtherModel. WaitForSettings will now also require SettingsComplete, so a stop or a timeout never counts as settled.

The quickWaits option has to reach the engine session through SessionOptions. There, Start applies it in full only to the first search and then clears skipStartWait, so later arrivals keep their 2 s. I will also count link drops through OnLinkChanged, because the detector can relink a camera that is still listed. Tests should cover these points:
- a stop that turns true during either wait ends the wait early and returns Stopped;
- the settings wait returns false when it ends without SettingsComplete;
- the quickWaits option is passed through to the engine.